When a lesson draws its wrong choices from a NamedKeyPool, every draw copies the three texts into the choice strings. Formatting a date after some days also builds several temporary strings. Lessons that write their own choice text from the pool values, or that add a date to a longer string, want to do this without the extra copies and temporaries.

Right now NamedKeyPool::Choose does one weighted draw and assigns values[...].text into choices[2..4]. It also resets names with `names = {}`. DateAfterDays concatenates the month abbreviation, a space and std::to_string(n) into a new string. A lesson that only needs to read the shown values, or to place a date inside text it is already building, pays for copies it never uses. I'll add a Choose overload that fills an array of three pointers into the pool's own texts. The old overload will call it and copy through the pointers, so there is still one draw path and the random sequence stays the same. Names will be cleared one string at a time, which keeps their buffers.

For dates I'll add an append form that writes the number with std::to_chars into a small buffer. DateAfterDays will become a wrapper around it. The no-key error in the pointer overload has no choices[1] to report, so I'll pass the asker's value text when the key is in range and an empty string otherwise. The pointers live only as long as the pool does. Tests should check that both Choose overloads give identical choices and names from the same seed, and that the date text is unchanged, including a sum equal to the month's length.